When the session store cannot be written, for example because the disk is full, a sign-out still asks the server to end the session first. The server's session then ends, but the local store keeps a session that is no longer valid, and a server sign-out cannot be undone. Unregistering the service should behave the same way. A sign-out or unregister should check the store before it contacts the server, answer the system's reason, and keep the stored session. If the store fills while the server is signing out, the call should still fail with that reason and leave the stored session as it was.

The test for session changes the store cannot write already covers a guest's sign-in, a switch, a restore and a sign-out under a file-size limit. Each one must answer the system's reason and keep the stored session, both in memory and in the file. Today the sign-out row expects "/sdk/logoutSVC.qv" as the last request sent. The switch and restore rows expect nothing to be sent. So sign-out currently reaches the server before it finds out the store is full. That order is wrong. A switch or restore can give up before touching the server, but once the server's logout has answered, the session there is gone. A failed local write then leaves a stored session that no longer exists.

I want logout to behave like the switch and restore: test whether the store can be written, and only then send the request. unregisterService ends the server's side just as permanently, so it needs the same guard and its own row in the table ("unregistering", expecting nothing sent). Both code paths probably share a local sign-out step that should be checked up front. How the account code does that check still needs a look, and it may be able to reuse whatever the switch path uses today. I also need to update the test's comment so it says a sign-out asks nothing of the server first, and why.

A check before the request does not cover the case where the store fills while the request is in flight. To pin that down, I store a session with login type 9999 and make the server's handler block on a shared future for "/sdk/logoutSVC.qv". I start logout, pump until exactly one more request has been sent, and then apply the file-size limit and release the handler. After pumping until a result arrives, the call must report QSCode::StoreFailed and loginType() must still be 9999. After that I restore the table-driven answers so the rest of the test, where the sign-in works once the store is writable, runs as before. The wait has a 20-second cap so a broken run cannot hang.

This case rules out a cleared login type. If the write fails halfway, the stored session has to stay whole and must not be reset to a signed-out state. The call's failure must also come from the store, even though the server answered the logout successfully.